When the panel's saved frame is restored at startup, it can come back half off-screen: if the saved rectangle overlaps a display by even a sliver, it is used exactly as stored, stored size included. Unreadable saved text also lands the panel at the screen origin instead of the usual default spot. Restoring should use only the saved position, always give the panel its normal size, and pull it fully onto the display it mostly sits on. If nothing can be read, or the panel would not overlap any display, it should go to the default place.

Today placeRestoredFrame parses the stored string with frameFromString. That function returns the zero rectangle for garbage, so garbage cannot be told apart from a real "{{0, 0}, {0, 0}}". usableStoredFrame then rejects any component that is non-finite or beyond 32767, or a width of 10 or less, and swaps in a rectangle at (0, 0) with SpeedView::widgetSize. After that, any positive-height frame that merely intersects a visible frame is returned untouched. The result is that a panel overlapping a screen by one pixel stays mostly hidden, and a stored size that differs from the widget size is honoured even though the panel has a fixed size. Garbage ends up at the origin rather than at placeDefaultFrame.

I want only the origin to matter. The card always gets widgetSize, so I check only the origin: both coordinates finite and within 32767. That limit is about X11 positions, so the comment needs rewording. To tell garbage from zeros I read through frameReadString, which returns nothing for text that is not a rectangle. Unreadable text or a bad origin goes to placeDefaultFrame. With no visible frames I return the card as is, as the code does today.

With screens present, a simple "intersects" test is not enough to pick a screen. I want the one with the largest overlap area and then to clamp the card into it. An area comparison that requires strictly more than zero also handles cards that only touch an edge: intersected() gives a zero-area rectangle, no screen wins, and the card goes to the default. The clamp has to decide what wins when the card is bigger than the area. Horizontally I apply the left bound last, so the left edge stays visible. Vertically, in y-up coordinates, QRectF::bottom() is the visual top, so I apply the bottom() − height bound last, which keeps the card's top edge on the screen's top.

Tests should cover several cases. A card hanging off one side is pulled fully inside. A card straddling two screens is clamped into the one it overlaps more. A stored size is ignored. A card that only touches an edge goes to the default, and so does garbage. Stored zeros restore at (0, 0) with the widget size when that point lies on a screen.